The table writers that emit fare pairs, green-car fees, discount tickets and nozomi fees into the image each lay out their records as a run of hand-offset 32-bit stores, with a cast on every operand. Each record is just an ordered list of 32-bit fields, but the code repeats the offset arithmetic and casts everywhere. That makes it easy to skip or duplicate an offset, or to write a field at the wrong position. I want these records written by listing their fields in order. The bytes in the image must stay exactly the same as they are now.

Right now `write_pairs`, `write_green`, `write_tickets` and `write_nozomi` each call `put32_at` three or four times, at `off`, `off + 4`, `off + 8` and `off + 12`. Every value is wrapped in `static_cast<std::uint32_t>`, and so is every operand of the packed fields. The pair key is `free_fee * 4096 + b * 64 + a`. The ticket key is `a * 4096 + b * 64 + sheets`, with `valid * 64 + type` as its second word. The nozomi key is `a * 64 + b`. The layout is always consecutive little-endian 32-bit words, but each writer spells out that fact by hand, so a typo in an offset would go unnoticed.

I plan a small member on `Image`, next to `put32_at`, that takes a start offset and a braced list of signed 64-bit values. It writes each value through `put32_at` and advances by 4. With it, every writer becomes one statement that lists its fields in file order. The casts collapse into the single conversion inside the helper. A fixed array of `uint32_t` is the other obvious option, but it would keep the per-operand casts. Copying a struct with memcpy would lose the explicit byte order that `put32_at` guarantees and would bring padding concerns, so I am not taking that route.

Keeping the output identical depends on the arithmetic. Before, the arithmetic ran in `uint32_t`. After, the packed expressions are computed as signed values and then reduced modulo 2^32 when converted to `uint32_t`. For non-negative values that fit, the two give the same bits. In the pairs key and the ticket's second word I start the expression with `std::int64_t{...}`, so the multiplication by 4096 or 64 cannot overflow a narrower signed type. The ticket key `t.a * 4096 + ...` and the nozomi key `z.a * 64 + z.b` stay in the fields' own type, which is probably `int`. That only holds if `a` and `b` are range-checked before the write. For tickets, `sheets` and `type` are checked against 0..63 in the lines I can see, but the checks on `a` and `b` need a look. Because the list is braced, a field of an unexpected type, such as an unsigned 64-bit or floating type, would be rejected as a narrowing conversion instead of silently truncating. I count that as a benefit.

The field counts have to match exactly. Pairs, green and nozomi records have four words and tickets have three. The helper writes as many words as it is given, so a dropped field would shift the record size without any warning. I am keeping the order as it is now: `fare, express, coupon` after the pair key, `upper, green, room2, room4` for green, and `spare, fee, transfer` after the nozomi key.

The header needs `<initializer_list>`. Other table writers in the file that use the same store pattern could move to the helper later. Their callers should not need to change, since the writer signatures stay the same.

A test should build an image from known inputs for all four tables and compare the bytes with the output of the current code. The inputs should include boundary values: 63 for the six-bit subfields, the largest values `value16` accepts, and zero. The test should also check that the record following each one starts where expected, which confirms the stride did not change.